The chart is still a stopgap. Clicking the item list draws a plain line for each selected item from the first file only, and nothing else. It has no proper titles or axes, no stacking, and no second file. The "Undo Zoom/Scroll" button does nothing. Zooming or scrolling does not narrow the rows the program works on. Hovering over a series shows no reading. The chart commands in the menu are never enabled or disabled to match what is drawn. The chart needs to behave like the full program, so that users can explore and compare data.

Today lvwKavra_Click clears the chart, sets the header to Chart_Title, and returns if no file is open. Otherwise it walks the current item list and calls addLineSeries once per selected row. It uses the first file's column, a colour from kSeriesPalette taken modulo 16, and Primary_Line_Width, then calls redraw. Form_Load reaches into chart_->plot()->yAxis and yAxis2 to read the axis number formats, so the window knows QCustomPlot's internals directly. The zoom-reset button is created but never connected. The chart emits no events that the window listens to.

The chart class is becoming a proper adapter. It has a series list, four title lines, left, right and bottom axes, mouse zoom and scroll, and signals. There is also a separate redraw routine, redrawChart, that builds the chart from AppState, DataSet and the item revision and returns a RedrawResult. So the click handler should stop drawing anything itself. It should call redrawChart and then apply the result. Correlate and the five chart menu entries are disabled first, then each is set from its flag in the result. Keeping the "what to draw" logic in the redraw unit, rather than growing the handler, means other commands can reuse it. The same goes for the zoom-reset path, which calls lvwKavra_Click again. The axis formats in Form_Load should go through axisNumberFormat(ChartAxis::Left/Right) so that nothing outside the chart touches QCustomPlot.

The chart needs two callbacks from the window. legendTextWanted returns Legend_Text for indices 0 through 49 and an empty string otherwise, so that a stray index cannot run off the array. colourWanted clamps the index into 0 through 15 before it indexes kSeriesPalette. That is a clamp, not the modulo the old loop used, and it is worth keeping in mind if the redraw ever asks for colours past 15. The redraw can be slow, so I set a wait cursor and disable Correlate while it runs. Afterwards I restore the cursor and give focus back to the list.

For zoom, cmdZoomReset_Click calls undoZoom on the chart. Depending on the stored Zoom_First_Row and Zoom_Last_Row, it resets them to 1 and Row_Count, shows the chart and redraws. The other direction is tchKavra_OnAfterDraw. When the chart reports zoomed(), narrowRowsToView takes the bottom axis minimum and maximum against Xaxis_Values and updates the stored rows. The helper keeps either end unchanged when no row qualifies, so an empty view does not wipe the range. I copy through locals because the helper takes int references.

For hover, tchKavra_OnMouseEnterSeries ignores a negative point and any series outside 0 through 49. Otherwise it puts pointReadout of the legend text and the point's X and Y into the status bar. Leaving the series restores the first file name. I connect seriesClicked to stopMouseAction so that a click on a series does not start a zoom drag. The new page navigator is built over the chart and joins the widgets hidden at startup. The header also needs the new slots declared and the navigator member added.

Tests should cover narrowRowsToView at the edges: a view exactly on sample times, a view between samples, and a view past either end. They should also check the exact pointReadout text, and that legendText gives "CPU Busy(# 2)" for file 2. A redraw test should check which RedrawResult flags come out for a single selection versus several, and that the menu states follow them.